The picture viewer can only be steered through its own lists and the plus and minus buttons. I want to scroll the mouse wheel over the camera screen to step through pictures. I also want to drop a folder or picture onto the window, or name one on the command line, and have the viewer go there and show it. Controls should show tooltips saying what they do.

Right now the main window overrides only paint, mouse move and close events. Navigation goes through File1_Click and the Command2 buttons, and pressPlus just calls Command2_Click(0). For the wheel, I'll override wheelEvent and act only when the cursor is inside Shape1's geometry, ignoring the event elsewhere so other widgets still get it. Touchpads send small angle deltas, so I keep a running sum in an m_wheelTurned member and step once per 120 units, carrying the remainder. Turning down steps by clicking Command2[0] and turning up clicks Command2[1]. Going through click() means the wheel behaves exactly like the buttons.

For opening from outside, I'll declare openFolder and showPictureFile, both returning bool. They go in their own source file and serve both drag-and-drop and the command line. Each returns false and shows nothing if the folder can't be read or the file list doesn't contain the picture. I also need dragEnterEvent and dropEvent, and the window probably needs to accept drops. Tests should check notch accumulation, that a wheel turn outside Shape1 does nothing, and the false return for an unlisted file.